Opening the readme from Help, or opening a file in another program or the default viewer, fails silently today: if nothing can be started, the person gets no feedback at all. The window services should report whether the launch worked, so the caller can tell the person when it did not.

Right now WindowServices::startDetached and openWithDefaultViewer return void. They throw away the results of QProcess::startDetached and QDesktopServices::openUrl, and a comment even says that the viewer's start is not reported. Both Qt calls already return a bool, so the fix is to pass that bool up. I make both virtuals return bool and document that false means the program or viewer could not be started. I don't add a separate error callback or exception, because a return value is the smallest change and matches what Qt gives. The success flag only tells me whether the launch began, not whether the viewer later showed the file.

Everything that overrides or forwards these calls has to change too. MainWindow's forwarding methods need to return the service result. The test doubles need to return something: one returns a settable viewerStarts flag defaulting to true, and the other simply returns true. Callers such as the readme opening in the controller probably need a look so they act on false. A test should set viewerStarts to false and check that the person is told.